Lists with thousands of notes, for example after pressing End to read the whole storage list, become sluggish. Every store change, and every background re-read of row extras (children, parent title, links, attachments), walks all listed rows and all held extras, and copies them to another thread. While the list reads itself to its end, the view also places all its rows again after each step. The cost of following a change should depend on what the change names, not on how long the list is. A long list read to its end should have its rows placed once, when the read is over.

Today `rowsTouchedBy` takes the whole `QHash` of extras and loops over every entry. For each one it checks whether its `idParent`, a child id, a link id or a file id is among the changed keys. `listedParents()` builds a postId→idParent hash by walking every part's rows. `readExtrasInBackground` calls it once before the read and again when the answer comes back. It also captures both that hash and a full copy of `m_extras` in the closure it hands to the store thread. `listReset` builds a list of every note id only to prune extras, and `openNoteByListPosition` in the screen builds the same list to pick one key.

All of this is linear in the listed rows, and it is paid on every notice. Once a list has been read to its end it holds every note, so each edit pays for thousands of rows. The same happens on the view side. `rowsInserted` and the move handler schedule a full items layout, and `readToEnd` appends rows in steps of up to `readToEndBatch`, so the view lays out an ever-growing list many times over.

I want the question "which listed rows name this key" answered by lookup. So `m_extras` becomes a `ListedExtras` that indexes rows by the parents, children, links and files their extras name, and its `rowsNaming` returns the rows plus the parts hit. I split the change's description into `ChangeOfExtras`, which gathers the key sets and the moved, reordered and retitled flags once. `rowsTouchedBy` then starts from the naming result and adds what only the store knows: the current parents of moved notes and the current owners of links and files. I considered keeping the extras copy and only indexing it, but the copy alone is a full walk. Giving the background thread a lookup into the model is not possible either, because the model belongs to the main thread. Instead the main thread computes the naming and the changed notes that are listed without extras yet. The background passes an "any parent" lookup and then fetches each touched key's current parent with a new `noteRowKeysOf`. Back on the main thread, each result is kept only if `listedParentOf(key)` matches the parent it was read under, and `listedParentOf` is found by `rowOf` without a walk. Only a read of every row, when no change is followed, still needs `listedKeys()`.

A removed link or file has no owner in the store any more. So owners are looked up only for inserted or updated ones (`linksNow`, `filesNow`), and the row of a removed one is found because its extras still name it. A failed `noteRowKeysOf` has to surface as the read's error rather than an empty read. `applyExtras` switches to the pointer-returning `find`, and `listReset` prunes by `rowOf(key) < 0`.

For placing rows, `NoteRowsModel` gets a `readToEndOver()` signal. `stopReadingToEnd` emits it only if a read was actually under way. `readOnToEnd` emits it before running the continuation, so the view has scheduled the placement of its rows by the time the caller acts. An `isReadingToEnd()` accessor lets the view defer. `NoteListView` notes that a placement is owed while reading to the end and schedules one layout when the signal comes. The move handler stops scheduling a layout, since `QAbstractItemView` already follows a move. The screen uses `noteCount()` and `keyAt()` instead of the id list.

Tests should pin down the following. Removing a link updates its row's extras to none and announces only that row. Parent-title and child-order changes still reach the right rows. `readToEndOver` fires once per read to the end, both on completion and on a stop, and not on a stop while idle. A screenshot of a long list after End shows the rows placed correctly.